Stopping a replay resets the MIDI output and hides the four chord-key markers with its own hand-written steps, and the same steps are repeated in the editor, the chord test, the replay player and the record-delete handler. These copies can drift apart. Stopping a replay should behave exactly like every other place that resets sound and clears the markers.

Today StopReplay_Click closes and reopens the MIDI output on kMidiMapper when SoundOnOff is set. It then hides the markers by looping m from 1 to 4 over form.Acco2(m). The same close/reopen pair sits in LeaveEditor and TestAccords_Click, and the same loop sits in EndChordTest, soundChord, KillFile_Click and Record_Click. Any change to how sound is reset or how markers are managed would have to be made in each copy. I am moving the marker handling onto the form as hideMarkers, with showMarker for soundChord. For the sound I call the existing midi().ResetMidi(), which Record_Click already uses.

The SoundOnOff guard and the order of steps stay as they are: reset the sound, stop Timer1, hide the replay controls, clear the markers, show the idle controls. A test should check that after StopReplay all four markers are hidden, that the MIDI output is reset only when sound is on, and that Timer1 is stopped.